The source tree no longer matches the project's current formatting style. Many lines run past the column limit, some short functions and case labels sit on one line, and this stress-test driver includes <cmath> twice. I want the whole codebase, including this driver, reformatted to the current style so that a formatting check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn. Nothing may change in behaviour. The driver's printed report lines, the per-shot seeds and the hashes it computes must stay exactly the same, because results from different runs are compared against each other.

This file is a driver that spawns child processes for shots over model and table pairs. It derives a seed for each shot, gathers outcomes, and prints failures and hashes. Its logic is fine. The issue is layout: several statements run past the narrower column width the rest of the project is moving to. These include the `inside` computation in the watcher, the condition in `ThroughCushion`, the seed expression, the per-shot `fprintf` on stderr, and the two `printf` summaries. The include block also lists <cmath> twice, one entry right after the other.

The other files being reformatted suggest the cause is a tightened style configuration. Short function bodies are broken onto separate lines, `case` bodies get their own lines, and long signatures wrap. The width shrank and single-line shortcuts are no longer allowed. This file is caught by the width change. It has no one-line functions that need splitting here. I'll run the formatter over the file rather than hand-wrap it. That way the result is exactly what the check expects and stays stable on later runs. The duplicate include is a small manual cleanup. The formatter keeps both copies, and dropping one changes nothing because the header is idempotent.

I have to be careful with the statements that carry meaning, not just layout. The seed line mixes `*`, `^`, `<<` and `|`. Wrapping it after the `=` only moves whitespace, and the precedence stays the same, so `seeds[next]` and the spawned children get identical values. In the `fprintf` and the model/table `printf`, the format strings are built from adjacent literals spliced with `PRIu32`, `PRIX32` and `PRIx64`. Breaking between those literals is fine because concatenation ignores whitespace. I'll check that no split lands inside a literal, and that the argument order still matches the conversions. For the stderr line that means shot index, seed, four flag strings, then nine coordinates. For the summary line it means model, table, shot count, the four counters, the hash, and the FAILED suffix. The final line also splits its format string before the newline literal, which is harmless.

One thing to watch elsewhere is the hand-aligned tables. The formatter would scramble the switch in the table values function, so that region gets explicit clang-format off and on markers. This driver has no such table, so it can go through the formatter as a whole. I should also look over any other spots in the project where alignment is meaningful before accepting the bulk reformat.

An alternative is to raise the limit or loosen the rules so the existing code passes. That defeats the point of the style change and leaves the tree inconsistent. Reformatting everything in one pass keeps this a pure whitespace change that is easy to review. It also keeps it separate from any logic work.

For verification, I'll rebuild and then run the driver with a fixed seed over the same shots and jobs. Every per-pair line and the final summary must match the output from before. That covers the shot count, the watchdog, beyond-cushion, history and crash counters, and above all the 64-bit hashes. Any shift in a hash would mean a real semantic slip, such as a changed seed expression. I'll also run the formatter in check mode over the tree to confirm this file now conforms and that a second pass produces no further changes.